When a GPX point or waypoint, or a KML Placemark, name, description, elevation or coordinates value has an element nested inside it, the reader does not treat that element as separate from the value. Saving over the source file does not reliably say that such content will not be written back. A value repeated with the same content also raises a needless question. The wanted behaviour has four parts. An inner element splits the value's text the way a blank does. Its own content is left out of the value. The save names it only when it actually holds something. A repeated identical value passes without a question.

At present the KML handler manages its text buffer per element rather than per value. In startElement, m_text is cleared for every known element that opens, and endElement clears it again before popping. The coordinates parser is restarted whenever a coordinates element opens, with no check on what encloses it. The reader has no rule for an element nested inside a Placemark's name or description, or inside a line's coordinates. Depending on whether that inner element is known, text on either side of it can run together, be cut off, or be lost. Nothing marks the inner content as something a save would drop. I expect the GPX side needs the same treatment. The editor test has to cover both formats.

The rule I want is that a value is the text of its own element. Any element opened inside it, known or not, acts as a separator, like white space, and its content is not part of the value. For this I need a way to ask whether the innermost open element is a value whose text is being read. That means a Placemark NAME or DESCRIPTION, or a LINESTRING's COORDINATES, with no unknown element open below it, so I will add valueIsInnermost. When a new element starts while that holds, m_text gets separated, or for coordinates, m_coordinates.separate ends the current tuple and the coordinate marks are noted. The clearing and the coordinates start are moved after the push, so they happen only when the new element is itself such a value. The clear in endElement is removed, because text after an inner element belongs to the value.

On the passed-over side, an element with no watched role inside a value is passed over as the value directs. A Placemark name, description or coordinates holds PASSED_OVER_DETAILS against the Placemark. A document or folder name holds PASSED_OVER_OTHER. As a result, "F<b>o</b>ld" reads as "F ld" and is reported as other content of the file. I chose this over a blanket "unknown content" flag because the user should learn what the save would drop in terms they recognise, such as details or other content of the file. The other choice the code suggests is to keep concatenating inner text into the value. I rejected it because the outer value would then change meaning silently.

There are several edge cases. An empty inner element such as a br holds nothing, so it only splits the value. "Open <b>daily</b><br/>except Monday" becomes "Open  except Monday" with no word lost at the seam, and "<ele>5<br/>20</ele>" becomes an elevation that cannot be read, which is named as such and not as details. An empty element that carries an attribute, like a namespaced unit marker, does hold something and is named. In "<ele><b>5</b></ele><ele>7</ele>" the first ele has blank own text and so gives no value, which lets the second one supply 7. In KML coordinates, an element between tuples ends the tuple, so "5<foo>20</foo>" leaves altitude 5.

Separately, a second value that matches the first should not count as passed over. Equal means an equal elevation such as 610 and 610.0, the same instant written differently, the same course, or the same trimmed text. Such a value goes back into the file as it stood, so the save has nothing to warn about. A value that differs only by a fraction still counts.

In the editor test I will add cases to the existing table. The GPX and KML inside cases expect details to be named and check the first values kept. A unit marker case and a parted elevation case are included. The inner-element-then-value case checks the fallback to 7. The folder name case expects other content. The alike GPX and KML cases expect no question at all. I will also reword the test's leading comment to cover all of this.